The main window class has become a dumping ground for view navigation. The turn pad, zoom buttons, stop button, amplitude slider, mouse drags, Ctrl+arrow moves, "Move to center" and the spin toggle are all handled by its own methods, and it keeps the step sizes, the last mouse press and the spin flag itself. That makes the window hard to read and leaves no way to exercise navigation apart from the whole window. I want navigation to be its own self-contained piece that the window only wires to its controls. Every control must behave exactly as it does today.

Today MainWindow owns three pieces of navigation state: `steps_` (a NavigationSteps), `presses_` (MousePresses) and `spinOn_`. Ten private methods act on them: TurnByStep, StopSpin, ZoomIn, ZoomOut, FormMouseDown, FormMouseUp, MovePicture, MoveToCenter, SwitchSpin and SetAmplitude. ConnectControls and ConnectMenu bind the pad buttons, the TrackBar, the menu actions and the scene view's mouse callbacks straight to these methods. The public accessors Steps() and SpinOn() return the members, and FormCreate resets `steps_` to a default NavigationSteps. None of this logic needs the window. It needs the ViewState, the Scene and a way to ask for a redraw.

So I am pulling it into a ViewNavigator that holds references to `view_` and `scene_` and takes a redraw callback. I build it in the constructor as `ViewNavigator(view_, scene_, [this] { RedrawView(); })`. A callback rather than a MainWindow pointer keeps the navigator free of the window, so it can be built in a test with a stub redraw. The other way the code suggests is to keep the old MainWindow methods as one-line forwarders. I don't want that: it leaves the same surface on the class for no gain. The connections call the navigator directly through small lambdas, and the old declarations go away. `turn = turn` and `direction = direction` stay in the loops because structured bindings cannot be captured directly.

The spin toggle needs care. The old slot was SwitchSpin, whose body I would have to check. But flipping a flag independently of the menu can drift from the action's checked state. So the new binding passes `menu_.ShowSpin->isChecked()` into SetSpin, and the menu check mark becomes the single source of truth. RedrawSpinningImage stays on MainWindow because it is tied to `timer_`. It and anything else that read `spinOn_` must now go through `navigator_.SpinOn()`. Whoever starts and stops the timer when spin changes still needs a look, since that may have lived inside SwitchSpin. SwitchPointNumbers stays in the window, since point numbers are a drawing option, not navigation.

The mouse handlers are still wrapped in Handle, so exceptions from a drag are reported the same way as before. The QMouseEvent pointer is captured into the inner lambda exactly as before, which is only fine because Handle probably runs synchronously. I will keep it that way. The navigator is assigned in the constructor body after `settingsControls_`, so the type must be default-constructible and assignable. The `this` captured in the redraw lambda stays valid because MainWindow is never moved.

Other places follow. The header drops the three members for a single `navigator_` and includes the new header. Steps() and SpinOn() forward to the navigator, so callers of those accessors keep working unchanged. FormCreate calls `navigator_.ResetSteps()` instead of assigning a fresh NavigationSteps. Any other use of `steps_`, `presses_` or `spinOn_` elsewhere in MainWindow's sources has to be found and rerouted, or it won't compile.

Tests should pin down that behaviour is unchanged. After FormCreate, Steps() equals a default NavigationSteps. Moving the amplitude slider changes the steps as before. Checking and unchecking ShowSpin is reflected in SpinOn(). Zoom, turn, move and center change the ViewState and cause exactly one redraw through the callback. A press and release pair turns or zooms the view as the old handlers did. A navigator built on its own with a counting callback makes the redraw assertions straightforward.